Opening a recordset over a large read-only query reads every row into memory before anything appears, which is slow and memory-hungry. When the query's first column is an integer key, rows should be fetched in blocks on demand. The in-memory table also needs to copy individual rows from such fetched blocks.

Today ResultTable fills rows only from a stepped statement or from Variant values. The keyed path fetches rows in blocks of kBlockRows with an IN query over the keys, and those rows come back in whatever order the engine chooses. So a block has to be rebuilt by copying rows, in key order, out of a scratch table. Going through Variant and makeCell would mean converting each cell and working out its field type again. A direct copy of Cells is cheaper and exact. Integer and real cells copy as they are. Text and Blob cells hold an offset and length into the source arena_, so I append those bytes to this table's arena_ and rebase the offset. Copying the offset unchanged would point into the wrong buffer.

A key that no longer returns a row, for example because it was deleted, still needs a placeholder. So row -1 appends a row of default, Null cells. The copy loops over this table's columns_ and assumes the source has at least that many. I document that the source must have as many columns. I also add integer() so the block code can read a key cell straight from the table. A test should copy text and blob rows between two tables that each already hold arena data, check that the values come back intact, and check that -1 gives all Nulls.